The behaviour "the display file saved in the chapter designer ends up in the Add Chapter form's display field, and a cancelled designer leaves that field alone" is only checked in an isolated chapter-form test. That test has to stand up its own preview windows, fake the name prompt, and invent a file name. We want this behaviour pinned in the full book-building scenario instead. It should run through the real flow, with the designed file also visible in the list of display files and finally stored on the saved chapter. The isolated copy should go.

Today `designDisplay_putsTheSavedFileInTheField` builds a bare `Book` and installs a `PreviewChapterWindows` through a `ScopedService` on `ChapterWindowsSlot`. It scripts a `TChapDesignForm` that clicks OK and a `TInputBox` that types "Night". It then checks that `DisplayEdit` reads "Night.QVD", that an Escape on a second designer leaves it unchanged, and that `ReadChapter` returns that file. This test is the only reason the file includes `inputbox.h`, `previewwindows.h` and `chapdesignform.h`. So it is a lot of scaffolding that duplicates what the end-to-end scenario already drives through the same `Button1`.

I am moving the check into the scenario's `TChapAddForm` expectation. That expectation already clicks `Button1` after choosing "Глава.QLF", so I assert `DisplayEdit` is "WINDOW.QVD" right after it. Then I queue a `TChapDesignForm` expectation that presses Escape, click `Button1` again, and assert the field is still "WINDOW.QVD". The lambda now needs to capture `platform` to register that nested modal. Picking "WINDOW.QVD" from `FileListBox1` afterwards shows the designed file is in the display list. After the book is built I assert `book.chapter(0).DisplayFile` is "WINDOW.QVD", which replaces the old `ReadChapter` check. I should confirm how the first designer run in the scenario ends up naming "WINDOW.QVD", since the new assertion depends on it. In `definePopup` I am also dropping the comparison of `Label1`'s caption. I should make sure the caption is not relied on anywhere else.

With the unit test gone, the three includes become unused, so they go too. `AddChapters` and the other chapter-form tests stay untouched. The key edge case to keep pinned is cancellation: Escape must not blank or alter the field.